Every compile builds a fresh object for every built-in the language offers, even though most scripts use only a handful of them. Built-ins should be created only when a script actually refers to one. The languages should still decide which names exist and, when two share a name, which one wins.

Right now TXANLanguageBase::EnumFactories loops over a span of factories, calls each one and passes the resulting object to a callback. TXANVirtMachine::Compile calls EnumGlobalObjects with AddIntrinsic, so every intrinsic gets instantiated and added to FIntrinsicObjects on every compile. The factories have no names, so the machine cannot build just one of them without building all of them first. My plan is for each language to return a table of name and factory pairs. This file then only needs a lookup that walks the table and returns the first entry whose name matches by plat::IdentEquals, since identifiers compare case-insensitively. Taking the first match keeps the existing rule that registration order decides between duplicates.

The machine then resolves an intrinsic on first use, guarded by a section because the lookup can happen outside compile. It asserts that the object it built carries the name it looked up. The Pascal flow objects Exit, Break and Continue need entries in the table too. Tests should check that every entry's Make produces an object whose FStrName equals its table name, and that lookup ignores case and prefers the first duplicate.